The mapped input stream, which exposes a byte window of a larger source stream, is only covered by hand-written unit tests that each check one operation at a time. Nothing exercises long, mixed sequences of seek, read, skip and both readLine forms against the window's real contents, so bugs in position tracking, end-of-window handling or line splitting at the window edge can slip through. I want a randomized, reproducible test that drives many mixed operations over windows of varying start and size and checks every result against the expected bytes. A longer run should be available when long tests are enabled.

JMappedInputStream is built from a source stream, a size and a start offset, and presents only that slice. The existing tests check behaviour such as whether the source is deleted on destruction, one case at a time. What is missing is confidence that the operations compose correctly: a seek followed by a partial read, then a skip, then a readLine that must stop at the window end rather than the source end. Those interactions are where off-by-one errors in a windowed stream usually hide.

I am writing a model-based randomized test rather than more hand-written cases. The model is simple: the window's bytes are exactly all.mid(start, size), and a single integer pos tracks where the stream should be. Each operation has a small, obvious expected result in terms of the model, so I can compare against it directly. I seed std::mt19937 with a fixed value so any failure can be reproduced, and I use SCOPED_TRACE with the round and step so a failure points to the exact step. The round count comes from longTests(): 2000 when long tests are on, 200 otherwise. I build the source from the bytes 'a', 'b', '\n' and 0xFF. Newlines matter for readLine, and 0xFF catches sign problems with char.

The expected semantics I pin down are these. seek succeeds only for targets in [0, size]. Targets slightly outside, from -2 to size+2, must be rejected and leave the position unchanged. read returns -1 at the window end and otherwise min(n, size-pos) bytes matching the model, and n=0 is included. skip returns 0 for non-positive counts and otherwise is clamped to what remains. readLine() returns up to and including the next newline, or the rest of the window. The buffered readLine(buf, n) returns -1 at the end and otherwise copies at most n-1 bytes up to the newline. I compare the buffer as a C string, split at the first NUL, because the call should terminate what it copies. After every step I check pos() and atEnd() against the model.

Edge cases come from the random parameters. The total length can be 0. The start can equal the total length, so the window is empty. The size can reach exactly to the source end, so the window must not spill past either boundary. Because the source holds bytes beyond the window, any read or line scan that ignores the window limit shows up as a mismatch.

Whether the current implementation meets every one of these expectations still needs a check when I run the test. The readLine buffer contract, including NUL termination and the return of -1 at the end, is probably the most likely to diverge. If it does, the stream code has to change to match. I add the random header, and nothing else in the file changes.